The source-level debugger goes wrong once a program leaves the simple real-mode path. If a program switches to protected mode with 32-bit code, the stop note shows only the low 16 bits of EIP and says nothing about the mode change. If execution runs past the end of the assembled code, the note just says "no source here" with no explanation. If the program overwrites its own code, line stepping silently shows stale source. If a breakpoint is never reached, the window shows "running…" forever and gives no hint. A related annoyance is that Escape in the debug panel does not return focus to the editor. Each situation should be explained to the user clearly, and each explanation should appear only once per session.

Today `Stopped` builds the note from `stop_place_` alone. It gives the source line and `SegmentOffset(registers)` when the stop maps to a line, and otherwise a bare "程序停在 %1，这里没有源程序。". `SegmentOffset` always masks EIP to 16 bits and pads to 4 digits, so a 32-bit code segment shows a truncated offset. `Resume` sets the note to "程序正在运行…" and then waits on the socket notifier with no limit. The panel is a dock widget with no way back to the editor except the mouse or the window's own shortcuts.

The register type now carries `Protected` and `Code32()` (from CS's descriptor), and `LinearIp()` uses the descriptor base in protected mode. `SegmentOffset` can therefore print the full EIP at 8 digits when `Code32()` holds and keep the 16-bit form otherwise. That is the smallest fix for the display problem.

For the unreached breakpoint I'll add a single-shot `QTimer` member. `Resume` starts it, and `Stopped` and `End` stop it, so it cannot fire after a stop or after the session ends. It fires after 2000 ms. In its slot I check both `active_` and `stub_.Running()` before replacing the note. That guards against a stop that has arrived but not yet been handled. The note tells the user to press Shift+F5. I'm not interrupting the program automatically: it may legitimately be waiting, and the user decides.

For the stop note, the source-stepping side gains `PastTheEnd(linear)` and `CodeAsAssembled(place)`. `PastTheEnd` only counts addresses within one segment's reach past the highest assembled byte, so a jump into the BIOS still gets the plain "no source" note. I'll add a branch between the mapped case and the fallback. It keeps the current line cleared and adds that the registers show the values at this moment.

The mode-switch and overwritten-code remarks go into a separate `NoteModeAndCode`, called after the main note so its text is appended with `Note() + said`. Each remark has a flag. `protected_said_` stores the mode last reported rather than a one-shot bool, so a return to real mode is also reported. `overwritten_said_` fires once per session, because repeating it on every step would be noise. `Start` resets both flags next to `moved_said_`, and the header comment should state that the mode starts as real. `CodeAsAssembled` reads memory through the stub, which costs one memory read per chunk on each stop. It is skipped once the remark has been made and whenever there is no `stop_place_`.

The Escape shortcut is a `QShortcut` on the panel with `Qt::WidgetWithChildrenShortcut`, so it works anywhere inside the dock without affecting the editor. It calls `window_.FocusEditor()`, which I still need to check exists on the window. Tests should pin down the following. `LinearIp` uses base + offset in protected mode, masks the offset to 16 bits when CS is not 32-bit, and uses selector × 16 in real mode regardless of bases. Monitor register parsing yields CR0, bases and code/stack size, and returns nothing for truncated or unrelated output instead of guessing a mode. Step-over lengths for 32-bit code get the operand- and address-size prefixes inverted. With a debuggee built from custom files, running off the end and self-modifying code produce the expected answers from `PastTheEnd` and `CodeAsAssembled`.